In the quotes editor, giving up or deleting a day can leave the cursor on a different, stored day than the one the user pointed at. After Escape takes out a refused or half-typed new day, the cursor stays on the stored day that moves up into its place, so whatever is typed next overwrites that day. Deleting days one after another by clicking a row header at the same spot should delete exactly the day shown there each time. After a delete or a given-up day, the cursor should rest on the row marked "*", even if that row is out of view, and the view should not jump. A day typed then should be stored as a new day and scroll into view as it is typed. Separately, clicking the editor window's own title bar while a cell is being typed ends the cell: its text is lost and the next keys go nowhere. The cell should stay open with its text and keep the focus.

Today, when the row under the cursor goes away, the table keeps the cursor at the same row number. After a refused day is taken out with Escape, the rows below move up, so the cursor lands on the stored day now in that place. My existing test asserts exactly this: the current row stays at before + 2 and the marked row sits at before + 3. Anything typed next edits that stored day, which is the wrong record. The same happens after Del on a header-selected day, and the levels list in another window shows the same fault. The rule I want is that the cursor goes to the row marked "*", never to the neighbour that slid into place. I will change that expectation to onMarkedRow(before + 3) and write new tests around it.

The obvious way to put the cursor on the "*" row is to set the current index and let the view scroll to it. That would break the case that matters most. When a user clicks the fifth row header, presses Del, and clicks the same spot again, the view must not have moved, or the second click hits some other day. So the cursor has to move without scrolling, and it will often sit out of view. That is why the grid's edit override needs to scroll the cell into view itself. It should do so only when a key opens an editable cell, and only when the view is not already in EditingState. Otherwise every programmatic edit, or a keystroke inside an open editor, would yank the view around.

The first new test, daysDeletedOneAfterAnotherAreTheDaysPointedAt, builds 40 consecutive days so the "*" row is certainly out of view after Ctrl+Home. It then clicks the same header point three times with Del after each. After each round it checks four things: the clicked day is the one gone, the scroll bar value is unchanged, the current index is the Data cell of newRecordRow(), and that row is still out of view. It also covers a click followed by a Shift+click, where only the second day should be selected and deleted, leaving 08/11 intact. Finally it types a full day and checks that every cell but the last is in view while typed, that the new day is stored, and that no change in Differenza went untrue.

The second test checks both ways of giving up a started new day: two Escapes, or a header click followed by Del. It repeats this three rounds and each time types a whole day at once. Repeating matters because a cursor left one row off tends to show only on the second or third pass. Each round checks that the date lands in "Data:" and the stored count grows by one, and at the end that 02/12 was never stored.

The title bar case has a different cause. A click on the child window's own title bar moves focus to an ancestor of the grid. The editor then gets a FocusOut, and the delegate commits and closes the cell. The event filter today only guards against ActiveWindowFocusReason with no active window. It should also handle focus moving to a widget that holds the grid: let the editor handle the FocusOut itself, bypassing the delegate, then hand the focus back to the editor through a queued call. The existing guard for a deactivated window stays as it is.

The third test pins down two cases. First, a value typed in pieces with title bar clicks between them, which must arrive whole as 14.85 (compared as a float). Second, a half-typed date clicked three times and then finished, which must become a pending new day reading 13/01/2000. Other lists change alongside, with widened no-cell typing checks.